When a DTLS handshake fails on the listener, for example because the client rejects our CA or sends no certificate when one is required, the log shows the failure but then also shows "Dropped a DTLS datagram … which has no session here" for the client's leftover handshake packets. That extra noise is misleading and counts as drops. A failed handshake should be reported once, in words, and the listener should keep serving the next peer.

Right now `fail` builds the failure message from `peerText(peer.address, peer.port)`, and the peer is then probably removed. The client keeps sending the rest of its flight or an alert after that. In `take`, a sender with no peer that is not sending a ClientHello goes to `dropDatagram`, which logs "Dropped…" and counts it. So one failure also looks like stray traffic. I plan to remember the failed peer's text in a new member, `m_failedPeer`, set in `fail` and reused for the message. In `take`, if the sender matches it and the datagram is not a ClientHello, I return false quietly. A fresh ClientHello from the same address still goes through as a new handshake. I track only the last failure, not a set. That is enough for the common case and keeps no state that grows.

The header needs the new member. The test should run openssl s_client against a listener in two setups: the client refusing our CA, and a required client certificate that is not sent. It should check that the " failed: " reason appears and that "Dropped" does not. In the first setup it should also check that a later client still completes a handshake. Pulling the listener command line into a `dtlsListener` helper keeps these tests short.